On a desktop the tool bar is placed against the plot window's content alone, ignoring the frames the window manager draws. Placed above the plot, the bar's frame sits over the plot's title bar and menu bar, so the plot's title and menus are hard or impossible to reach. Placed below or at the left, the two frames can also overlap. Opening the bar can also take the keyboard away from the plot. The bar should sit clear of the plot window's whole frame in every placement, and showing it should leave the plot as the window the person works in.

Today barFrame works only from windowContentRect of the plot. For the vertical place it pushes the plot to x 92 when its content left is at or below 91. For the place below, it starts the bar 18 pixels under the plot's content bottom. For the place above, it ends the bar exactly at the plot's content top. If there is not enough room, meaning p.top - (height + 36) < 1, it moves the plot so its content top is at 61 + height and puts the bar at 37. None of this counts the plot's menu bar, its title bar, or the floating window's own title bar and borders. The bar's frame therefore lands on the plot's title and menus.

The runtime can now report both pieces I need. windowFrameRect gives what the plot really covers, including menu bar and window-manager frame. frameMargins(kFloatingWindowClass) gives the frame a floating window will get around its content. With those I can keep the existing floors and raise them where the frames need more room. I will not hard-code guessed title-bar heights, because those differ between window managers.

Vertical place: the bar's right edge lies at 2 + kVerticalBarWidth plus the bar's right margin. The plot's content must start one pixel past that, plus the plot's own left frame width (p.left - po.left), and never less than 92.

Below: the bar's content top is the larger of p.bottom + 18 and the plot frame's bottom plus the bar's top margin.

Above: the bar's content bottom becomes po.top - bm.bottom. The fallback now also triggers when the bar's own title bar would run above the screen's top. In that case the bar's top is at least 37 and at least screen.top + bm.top + 1. The plot is moved so that its frame clears the bar's bottom margin, and its content top is never less than 61 + height.

One edge case is that frameMargins is all zero offscreen and before the first window has been framed. The first placement on a desktop can therefore still be off by a frame's width, and offscreen the calculation relies mostly on the menu-bar part of windowFrameRect. Another is that moving the plot changes its frame, so I reread windowContentRect after the move in the vertical case, as the code already does.

Separately, ToolBar should open the bar with kAttrBeside added. That way showing or raising it never takes the keyboard from the plot, and the plot stays userWindow. Help and the block windows get the same attribute elsewhere.

Tests should check four things:
- In each of the three places, the bar's content expanded by the floating margins does not intersect the plot's windowFrameRect.
- The old minimums, 92, 37 and 61 + height, still hold.
- The top-of-screen fallback triggers when the plot sits near the top.
- Opening the tool bar leaves userWindow as the plot.